The control's property page shows only a fixed set of picture sliders, so most of a real capture device's controls are unreachable from it: menus, 64-bit integers, auto-gain and the rest. The page should offer every control the device lists, each with a fitting widget, and stay in step with the driver.

Today ControlPageModel offers the page only cameraSettings(), a CameraSettings reference, plus the tuner. The page builds its Picture group by walking a fixed list of camera properties and adding a slider for each one that is supported. That design can never show a driver's full control list, whatever it holds: menus, booleans, 64-bit values or buttons. The device side is gaining a controls() accessor that returns null for the built-in devices. The model needs a matching entry point. I am adding a virtual deviceControls() that returns nullptr by default. Existing models keep compiling, and the page can fall back to wrapping cameraSettings() when it gets null. Making it pure virtual would force every model, including test doubles, to change for no gain.

The model header has to include DeviceControls.h. The comment on the class should say the page now shows controls or picture settings. The concrete model probably needs to forward the device's controls() to this accessor, and that still needs a look. Tests should check two things, the first for each input. Every control that v4l2-ctl lists must appear on the page with the widget its type calls for, and a menu must have the driver's number of entries. The page and a second opener must also stay in sync.